The randomized equivalence test, which checks that the indexed heap makes the same choices as a plain list walk, assumes the 32-bit layout. It hard-codes a 16-byte header in front of every block and forges allocator-like data by truncating pointers to 32 bits. On the 64-bit target the header is 32 bytes and a free block's end tag now holds its offset in the bank, not its address. The test therefore computes the wrong places and its forgeries no longer resemble real metadata. It should run and stay meaningful on both targets.

Today the test uses the literal 16 everywhere it moves between a caller's pointer and its block header. That covers ReferenceHeap's HEADER enum, the double-free probe that looks for a live block at `header + 16` and frees `base + offset + 16`, the map of external blocks, and the offsets it records when blocks are freed. fillUserData has the same problem: it takes `p - 16` as the header, and its `addr` lambda squeezes a pointer into an unsigned int. Its fake free headers are built as four 32-bit words: magic, size, and the partner's address twice. That matches the 32-bit node layout and nothing else. On 64-bit the header is 32 bytes, next and prev are 8-byte pointers at their own offsets, and a truncated address matches no real field.

The allocator now writes an offset from the bank's base into a free block's tail, not an address, and freeBefore reads it back that way. So the forgeries that matter most for the tail check have to be offsets. Truncated addresses in user data would stop looking like anything the allocator trusts, and the test would quietly lose its teeth. I'll swap `addr` for an `offset` lambda relative to `side.bank().base`. The "real header" and "this block's header" cases will write offsets, and so will the tag word after the fake header.

Next and prev in a header are still full pointers, so offsets alone don't cover every forgery. I'll add a ninth case that copies a whole pointer to a granule-aligned spot in the bank into the user data. It only does this when the pointer still fits inside the bytes the caller asked for, and it uses memcpy so alignment doesn't matter. Afterwards it steps the word index past the extra words: none on 32-bit, one on 64-bit. The switch becomes `rng() % 9`, which changes the random stream. That is fine, because all three sides are fed from the same seed.

For the fake free headers I'd rather fill a real MemoryHeapNode_s and memcpy it into place than keep a hand-written word array. Then the layout follows the struct on either target, including the 64-bit padding. The guard has to change with it. The old `asked < 96 + 8` assumed 16-byte nodes. The new rule is that the caller's bytes must reach past fakeB plus sizeof(MemoryHeapNode_s) plus the 8-byte tag. Otherwise we'd write beyond what the caller owns. blockEnd also needs the header size in its rounding, `((asked + H) & ~31u) + 32`, to match the allocator's block size. The tag bytes are still only written where they fall before the end of the caller's bytes.

The rest is mechanical. The reference model's HEADER and every `- 16` or `+ 16` in the test loop become MemoryMgr::HEADER_SIZE, which the header now exposes. GRANULE stays 32, since block sizes and bank offsets are still multiples of 32. The unit tests in the other file get the same treatment through a block-size helper and per-target size tables, so both sets of tests agree on the rule.

What the test has to pin down is unchanged in spirit. The indexed heap, the list walk and the reference model must land every allocation in the same place and produce identical snapshots. Double frees must return MEMORY_ERR_BAD_USED. None of this may be thrown off by user data that mimics magics, tail marks, bank offsets, whole header pointers and linked fake free headers with a matching tail, on the 32-bit and the 64-bit build alike.